Removing a page, or trimming a page's blocks, can leave selection records that still point at that page or at blocks now freed or parked in undo. Afterwards the selection should hold only records naming objects that are still in the document, so nothing acts on a dangling or recycled pointer.

RemovePage takes the page out of m_pPageArray and either hands it to the undo backup or deletes it. RemoveBlocksFrom pops blocks off the page's end through RemoveBlock. Neither touches m_pSelRectArray. A SelRect whose pPage or pBlock names the removed object therefore survives. If that object was deleted, the record dangles. Later allocations can also reuse the address, which would make the stale record look valid again.

The document is gaining a DropStaleSelRects sweep. It collects the live pages, blocks, staves and measures and drops any record that names something outside that set. I will call it right after the removal in both helpers and reuse it rather than pruning records by hand here.

RemoveBlocksFrom has only the page, so it reaches the document through m_pDoc and guards against null. RemoveBlock itself may already free blocks, so I am not assuming it leaves them alive.

A test should select a block, remove it or its page, and check that the record is gone and that m_bSelected reflects the remaining selection.